Every character test that needs a param script repeats the same few lines: load the text, check that it parsed while reporting the parser's error, and wrap the result as the player's param. The copies already differ slightly. Test authors want one shared way to give a player a script, so the tests stay short and failures report the same way.

Right now each fixture for players 01, 02, 05, 06 and 07, the weapon and billboard tests, and the walk fixture builds its own `gmlib::CParam::LoadFile` call. Each one passes the string's size, asserts the root is non-null with `error` as the message, and stores it in `param` as a `std::shared_ptr<const gmlib::IParam>`. The tail test in this draw file does the same thing inline in its body. I'll move this into one testing helper that takes a `CPlayer&` and the text. It goes there, not on a fixture base class, because the fixtures have unrelated bases and some hold a `TestPlayer` while others hold a concrete character. The existing fixture `SetScript` methods become one-line forwarders, and those files can probably drop their `framework/Param.h` include. I still need to check whether this file needs that include for anything else.

The risky part is the assertion. A gtest fatal assertion inside a helper only returns from that helper. The tail test used to stop right away when the script failed to parse, so I wrap its call in `ASSERT_NO_FATAL_FAILURE`. Without that, it would go on to pose frames against a null param. The odd bone-list key in that script is kept exactly as it is. A broken script should still fail with the parser's message.